The remote-control status string currently reaches straight into the correction wizard model's private state through a friend declaration: the monitor levels, the step counters and the engine pointer. The remote should read only a small public view, so the model's internals can change without breaking it.

At present CorrectionWizardModel declares CorrectionRemote as a friend. GetWebString uses that access to read wla_, wlc_ and wlf_ for states 8 and 26. It also works out the remaining seconds from messEnd_ and messCount_ for states 8, 26 and 35, and it takes the engine from model_.deps_. While I rename the view, values and mode members to plain public fields or accessors, that friend access is the one path still tied to private names. I add two read-only accessors to the model. One returns the three wait levels as an array in the order A, C, Z. The other returns the remaining-seconds value, using exactly the (messEnd_ - messCount_ - 1) / 10 + 1 expression so that nothing the remote sends changes. Then I remove the friend declaration.

The remote's engine lookup cannot go through the model anymore. GetWebString will use its own engine_ member, and how the remote gets that engine still needs a check. GetCancelMode moves to view_.cIndex and mode_.KorrMode() along with the rename. A test should check that the web string for states 8, 26 and 35 is byte-for-byte the same as before, and it should cover the case where messCount_ is close to messEnd_.